When a PDF, PNG or XLSX output is cut short, the error is often a vague "written incompletely (N bytes)", or it names no cause at all. The user cannot tell a full disk from a file-size limit (ulimit) from some other failure. The message should carry the system's own words whenever the cause can be found. Every writer should explain it the same way, including the per-page PNG failures.

Today, when Complete rejects an unfinished file, OutputFile::Commit works out the reason by itself. It checks free space with QStorageInfo against a 1 MiB threshold and reports ENOSPC, or else a byte count. It never considers RLIMIT_FSIZE, so a process under a ulimit gets the byte-count message. The PNG set path has its own "no space on disk?" guess. I want one helper next to the durable-file steps, with a declaration for callers and a fallback elsewhere that only gives the byte count. On POSIX the helper stats the file. If its size is at or over the soft RLIMIT_FSIZE, and that limit is not RLIM_INFINITY, it returns EFBIG. If statvfs on the containing folder shows less than 1 MiB available (f_bavail times f_frsize), it returns ENOSPC. Otherwise it returns the plain byte-count message.

I check the limit first because a capped file can sit on a roomy disk. If stat fails, the size counts as 0, which meets a finite limit only when that limit is 0. Commit and the PNG path then call the helper, and the PNG path uses it for the page the drawing failed on too. The tests should use per-command ulimits so that each output is cut short and the reason read is the system's.